The XM command-line tool plays every song by the demo's own replay rules, because that is what the player does when the tool asks for nothing else. Songs written in FastTracker 2 (arpeggios, E5x finetune, key off, tremor, retrig, F00 and so on) come out differently from how their composers heard them. The tool should play XM files by FastTracker 2's rules by default, still let a user ask for the demo's rules with `--rules demo` (or `--rules ft2` explicitly) on info, render and play, and have info report which rules are in effect.

Today `main` accepts `info` only when argc is exactly 3, and `render` and `play` go through `parseSeconds`, which walks the arguments after FILE (and OUT) and rejects anything that is not `--seconds` followed by a number between 0 and 24 hours. Each command builds its `Player` with no rules given, so it gets the `PlayerDesc` default, which is `ReplayRules::Demo`. So the tool replays arbitrary XM files with the demo's quirks instead of FastTracker 2's.

I could flip the default in `PlayerDesc`, but the demo's embedded song is written for the demo's rules, and other callers probably construct a player without saying anything. The choice belongs to this tool. Here, FastTracker 2 is the right default because that is how XM songs were written. So I leave the library default alone and pass `.rules` explicitly from the tool, alongside `.device` in `play`.

The command line needs a second option, and `info` needs to take options at all. I'll replace `parseSeconds` with one parser that fills a small struct holding `seconds` (−1 when not given, as before) and `rules` (defaulting to FastTracker2). It reads the arguments as flag–value pairs: a trailing flag with no value fails. `--seconds` is only allowed where the caller says so, so `info FILE --seconds 5` still falls to usage. `--rules` takes exactly `ft2` or `demo`, and any other value fails. A repeated flag simply overwrites, so the last one wins, and the order of `--seconds` and `--rules` doesn't matter. `render` keeps its `argc >= 4` guard so OUT is present before options start at argv[4]. `render` and `play` copy `options.seconds` into a local `seconds`, so their bodies stay as they are.

`info` should print a `rules:` line after the frequencies line, using `rulesName(player.rules)`. Then a user can run `info` with the same `--rules` they would give `render` or `play` and see what those would use. The usage text gets `[--rules R]` on all three commands plus a sentence explaining `ft2` as the default and `demo` as the alternative.

Outside this file, the rendering benchmark measures "the offline render path that `tarvo-xm render` uses". It should follow suit: corpus songs with FastTracker2, the embedded song with Demo. Otherwise its numbers describe a configuration the tool no longer runs. The effect code reads its switches from the player's rules, for example `extFinetune` returning early under `finetuneForRowNote`. Whether every switch is honoured along the render path still needs a look, but that is the player's concern, not the CLI's.

Tests should pin down the argument handling and the default:
- `info FILE` prints "rules: FastTracker 2" with no flag.
- `info FILE --rules demo` prints "rules: demo".
- `info FILE --seconds 5`, `play FILE --rules`, `render FILE OUT --rules xm` and a stray trailing argument all return usage.
- `render FILE OUT --rules demo --seconds 2` and the reverse order both succeed with the same output.

A render comparison of one song under both rules, where a switch matters (an arpeggio or F00), would confirm the flag actually reaches the player.